The driver script can open, close, sleep, time stretches of work and report how the window's loop kept up with the runner. It has no way to tell how responsive the window is to another program. A stall in the loop shows up only indirectly today. I want a script verb that, for a given number of seconds, measures how long the window's loop takes to answer a message and reports the slowest answer.

Each verb in Driver::Step takes its arguments from the stream. The existing "sleep" verb reads its seconds with number() and waits, and "stopwatch" and "figures" print timings. None of them puts a message through the window's own queue, so a long stall inside the loop can hide between the things we measure. What another program feels as lag is how long a sent message waits before the loop answers it. The most direct probe is SendMessageTimeoutW with WM_NULL to Window(). It does nothing, but it returns only once the loop has dispatched it or the timeout has run out. I time each call with Clock and keep the maximum in milliseconds.

I send one message every 10 ms until the deadline rather than a single one, because a single probe would usually miss a stall. With SMTO_NORMAL and a 5000 ms timeout, a hung window fails through Expect with a clear message instead of blocking the driver forever. A window that is already gone probably fails the same way. For T of zero or less the loop doesn't run, so it reports zero messages and a slowest of 0.0 ms, which is acceptable. The summary line gives the count, T and the slowest answer, in the same "kwdrive:" style. I need std::max, so I add <algorithm> and sort the cstdio/cstdlib includes, dropping <utility>. The header comment also needs a line for the verb. A test should run "responsive" against a live window, check that the count is positive, and check that a deliberately stalled loop shows up as a large slowest value.